Damaged or hostile media files can make the length probes walk a huge run of tiny chunks. They can also report lengths near the top of the 32-bit range, which the music player's end-of-song check cannot handle. Probe work and reported lengths should both stay bounded, so such files cannot stall or confuse playback.

Today ClampMs caps a probe's millisecond result at UINT32_MAX. The music player adds the length to the tick count and decides the song has ended by comparing signed differences, so a length that large cannot be trusted there. I want ClampMs to cap at kMaxMediaLengthMs from the shared media_length.h instead, so the probes and the player use one limit. The player also takes the std::min with the same constant, because the platform's MusicOpen may report a length that never passes through ClampMs. A test should check that a huge input clamps to exactly kMaxMediaLengthMs and that smaller values pass through unchanged.

The RIFF and MIDI chunk walks currently step over as many chunks as the file holds. I'm putting one kMaxOtherChunks (4096) in this header so both walks share it. RiffLengthMs counts every chunk against it. MidiLengthMs counts only the non-track chunks, so a file with many real tracks is not cut off. Tests should check that a file padded with thousands of filler chunks ends its walk at the limit, and that ordinary files still measure the same.